The benchmark tool's main parses the optional rounds argument with a bare atoi call, but its header isn't included directly and the call isn't namespaced. It should compile reliably on any conforming toolchain without depending on transitive includes, and keep consistent std-qualified style.

In main, when argc is 4 the round count comes from atoi(argv[3]), clamped to at least 1 by std::max, and defaults to 5 otherwise. Nothing in the file includes cstdlib, so atoi is only visible because some other header (Qt, algorithm, cstdio, fstream, or vector) happens to pull it in, and it is called unqualified in the global namespace. That works today but is fragile: a different standard library or Qt version could stop exposing it and the file would fail to build.

I'm adding the cstdlib include next to the other C headers and calling std::atoi, which cstdlib guarantees. I'm not switching to strtol or QString::toInt with error checking. The clamp to 1 already absorbs atoi's zero result on garbage input, and changing parsing semantics isn't the goal here. Behaviour stays the same, so there's nothing new to test beyond a clean build. It may be worth checking other tools in the project for the same bare atoi pattern.